When an earlier change to the game's interface was cut short, the tray menu still says "当前界面：原始" and greys out "撤销修改". The player's set-aside files may still lie beside the game's, though. The menu should say the last change is unfinished and let the player undo it.

ShowInstalledState reads InstalledIn(RememberedTarget()) and labels the menu only from state.record. With None it shows "原始", with Unreadable it shows "未知", and otherwise it shows what the record says. It disables 菜单_撤销修改 whenever the record is None. An unfinished install can leave no record while its journal still stands and originals wait renamed aside. In that case the menu calls the game untouched and blocks the one action that could put things right. The state already carries an unfinished flag, so I check it first and give it its own caption, "上次修改未完成".

I also keep undo enabled when the flag is set, even if the record is None. Undo is the path that reports a stray original rather than answering "nothing installed". The reinstall item is left to ShowReinstallItem as before, which probably still needs a look. A test should pin down that the state command prints "state unfinished" while a journal stands, and that this takes precedence over "state none".